A message named PhysicalObjectCreated is now sent to the game physical layer, which is not built yet. The set sentToPartsNotBuilt does not list it, so a check over the game's messages would treat it as wrongly unanswered. It should be recognised as going to an unbuilt part.

The set sentToPartsNotBuilt holds the names of messages whose receivers are parts of the game not built yet. Probably a check walks the messages the game sends and flags any that nothing answers unless the name is in this set. One group in it goes to the physical layer, for the figures' motion and the landscape's moved sprites: PhysicalObjectMoving, PhysicalObjectNotMoving and SpriteMoved. Objects now announce their creation through PhysicalObjectCreated, which goes to the same unbuilt layer, so the check would report it unless it is listed.

I add the name to that group, next to the other physical-object messages, and leave the comment as it is. Putting it elsewhere in the set would work the same but would hide what it is for. A test should confirm the check no longer flags PhysicalObjectCreated, and that UnitInCommandRange keeps its own separate entry and comment. Once the physical layer is built, all four names should come out of the set together.